Internet shortcuts (.url files) are not judged at all today; only shell links are. A .url file whose URL points at a local or network path should be judged by whether that path still exists, like any other shortcut. Its text may be stored either as UTF-8 or as Windows-1252, and both must decode correctly so that non-ASCII paths are searched for under their real names.

The only Windows-1252 decoding lives in the shell link parser, as a private AnsiToUtf8 with its own table for bytes 0x80..0x9F. That table maps the five undefined bytes to the matching C1 controls, so every byte still becomes some character. It also reserves an output string it never uses. Reading .url files needs the same decoding, plus a way to tell whether the bytes are already valid UTF-8. I'd rather not copy the table. I move it next to the other UTF-8 and UTF-16 helpers in qm as Windows1252ToUtf8, keep the all-ASCII fast path, and drop the dead reserve. The two ANSI readers in the link parser then call it under the new name, and it needs a declaration in the shared header.

For the UTF-8 check I use a round trip through Utf8ToUtf16 and back. An ill-formed sequence probably comes back as U+FFFD, which re-encodes to different bytes, so the output no longer equals the input. A well-formed U+FFFD in the text still passes, which is correct. Whether overlong forms or encoded surrogates also turn into U+FFFD depends on Utf8ToUtf16, and I still need to check that.

Tests should cover three things. Byte 0x80 should become the euro sign, a hole such as 0x81 should stay U+0081, and pure ASCII should pass through unchanged. IsWellFormedUtf8 should reject truncated and stray continuation bytes and accept valid multibyte text.